When the game is launched without any display, for example from a bare console or over ssh without forwarding, the toolkit fails at startup and gives no useful explanation. The game should check before it starts whether it has somewhere to draw: an X or Wayland session, or a platform named on the command line or in the environment. If there is nowhere to draw, it should print a clear message and exit with a distinct status.

The startup routine builds plat::Application directly after the command line is parsed, so a missing display only shows up as the toolkit's own failure. I want a pure decision function in the command-line module, HasDisplay, that takes the parsed options and an environment lookup. Passing the lookup as a function, and not calling getenv inside, keeps the function testable without changing the process environment. The rule is this: a display exists if -platform was given, or if any of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty. The platform flag already goes through the kToolkitValueOptions branch. There I record platformGiven when the bare name is "platform", which covers both the "-platform x" and "--platform=x" forms. XDG_SESSION_TYPE is not evidence on its own, because it does not name a socket.

The tests use a fake environment built from a map. They should pin down these cases. An empty environment means no display. An empty DISPLAY means no display, even alongside XDG_SESSION_TYPE=wayland. Each of the four variables counts alone. Both spellings of the platform flag count. Another toolkit value option such as -style does not count. The test file needs <map> for this. The entry routine then calls HasDisplay with a getenv wrapper before the Application is built. It prints the message and returns kNoDisplayExit, which probably needs defining next to kUsageExit.